The app keeps its database, backup, Config.ini and List/ beside the executable, which fails once it is installed into a folder users cannot write to. Installed builds need a per-user data folder, with an override (PAGORAQ_HOME) for shops that want their data elsewhere. The About box should show where the data lives.

Today the application folder is simply the path handed to fillMainStrRecord, and databaseFolder() appends "Database/" to MainStr.AppPath. So everything assumes a writable executable folder. That works for a portable build, but an installed copy under a protected folder cannot write its database. I want the choice made at build time through a PAGORAQ_INSTALLED_LAYOUT option: portable builds keep the executable folder, installed builds use the per-user data folder. An environment variable PAGORAQ_HOME overrides either, if it is set and not empty. I keep the decision in a pure function that takes the layout and both candidate folders, and does not query Qt for them. That way the startup caller probably supplies them, and a test can pass in fake paths.

The result has to be an absolute, cleaned path with forward slashes and exactly one trailing "/". Callers concatenate onto AppPath, so a relative override or a trailing separator must not produce a bad path. Tests should pin four things: the override wins in both layouts, an empty override is ignored, a relative folder becomes absolute, and the slash is normalised. The startup code that fills MainStr still needs updating to call this. The about form then shows MainStr.AppPath with native separators.